Data steps that filter or branch on a text column compared with a text literal, such as `if region = 'north'` or `where code ^= 'X'`, never run in the chunked, column-at-a-time path today. The whole step falls back to row-by-row execution, even when everything else in it could be chunked. This makes a very common kind of step much slower than it needs to be. Equality and inequality between a source text column and a text literal should run chunked. Results must be the same as row-by-row, including missing values and either operand order.

Right now, `ChunkCheck::depth` decides whether an expression can run in a chunk. For a `Binary` node it takes the depth of both operands and returns 0 if either one is 0. A text literal, and a name bound to a text column, have no numeric lane in the scratch. So a comparison such as `name = 'abc'` probably makes `depth` return 0, and the step never gets a chunk program. The chunk's columns also only know numeric and boolean kinds, so there is nowhere to read a text column from.

I want to special-case just `=` and `^=` between a `Variable` and a `Literal` whose value is `ValueKind::Text`, in either order. I'll check this at the start of the `Binary` case. When it matches, the node takes one scratch lane. I'll mark the name's slot as `text_read` and record the slot, the negation and the literal text in a per-node table sized to `step.nodes`. The chunk can then answer the comparison from the column's offsets and bytes.

I'm not adding a general text lane type, because that would touch every operator. For plain text, equality is byte equality, and a missing value equals no text. That is what `values_equal()` answers, so this path cannot fail and needs no fallback per row. Ordering comparisons and other operators stay out, since their semantics are less simple.

There are two edge cases to guard:
- **Written names.** If a name is compared as text and is also written by the step, the column would no longer hold its texts. So `chunk_program` refuses to chunk when a slot is both `text_read` and `written`.
- **Binding at run time.** `enter_chunk_batch` has to bind such a slot only to a plain source UTF-8 column. That means not nested, and not also read as a number. The column should pick `Text` or `LargeText` from the offset width and keep the validity bitmap, offsets buffer, bytes buffer and array offset. Any other binding gives up for that batch.

The chunk evaluator still needs a look, to confirm it reads these entries and honours validity and the array offset.

Tests should compare chunked results against row-by-row results. They should cover:
- a literal on the left and on the right, and `^=`;
- null entries (these should compare unequal, and `^=` should be true for them);
- empty strings;
- large-string columns and sliced arrays with a nonzero offset;
- a name that is both compared and assigned, which must not be chunked;
- a name also used numerically, which must run row by row.